The test that checks amounts ignore the process locale passes even when the de_DE.UTF-8 locale is not installed. In that case it proves nothing. It also leaves the C locale at "C" afterwards rather than at whatever it was before. The test should fail loudly when the locale is missing and should restore the exact prior C locale.

Today AmountsIgnoreTheProcessLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and keeps the result in cLocale. If the call returns null, it carries on anyway. The expectations on TOFXParser::FormatAmount then run under the unchanged C locale, so "-1234.50" and "2.68" pass without anything being tested. When the call does succeed, cleanup forces the locale to "C". Any earlier setting, from the test fixture or another test, is lost.

I will first query the current locale with setlocale(LC_ALL, nullptr) and copy it into a QByteArray. The returned pointer can be overwritten by later calls, so a copy is needed. Then I set German and use ASSERT_NE, with a message saying the locale is not installed. Assert, not expect, because there is no point continuing without it. I take the snapshot before any change so the early return leaves nothing altered. The Qt default locale is still restored as before. The C locale is restored last, from the copy. A comment should say that scripts/install-deps.sh generates the locale, so a failure points to the setup step.